The diameter box's input filter and the study window's numeric filter each work out for themselves what a key press or input-method commit would type. The rules have already drifted (Delete is caught only by its character, not by its key code). Both boxes should decide "what was typed" the same way, so they cannot disagree on which keys count as typing.

DiameterFilter's eventFilter now casts KeyPress and InputMethod events itself. It lets through shortcuts with Ctrl, Alt or Meta, Tab, Backtab, Backspace, empty text and the 0x7f character. For anything else it calls onDiscard_ and swallows the event unless isNumericText accepts it. NumericFilter repeats nearly the same checks with small differences. I am moving that decoding into one helper in the torvel UI text module next to isNumericText. It returns the typed text, or an empty string for shortcuts, Tab, Backtab, Backspace, Delete (by key code and by 0x7f), keys that type nothing, and all other events. Each filter then keeps only its own policy. Here that means empty or numeric text goes on to QObject::eventFilter, which I expect returns false as the old early returns did, and anything else discards. The Qt event headers move into the helper's file.

One edge case needs care. Enter types "\r", and the helper does not filter it. NumericFilter skips control characters below 0x20, but this filter does not, so Enter still triggers a discard here just as it did before. A test should pin that down, along with digits, "." and "," passing, a letter discarding, Ctrl+V and Delete passing, and input-method commits being judged the same way as key text.